The turnover and journal "Parametry wydruku" windows each carry their own copy of the same dialog machinery: refresh guarding, window placement, help on F1, print/preview/cancel shortcuts, printer and copies setup, and variant loading. The copies drift apart and have to be fixed twice. Both windows should share one implementation and keep behaving as they do now.

TurnoverWindowForm is a plain QDialog today. It overrides done and showEvent, keeps m_refreshing and m_placed flags, and connects the model's changed signal to its own refresh. It has private fill/apply/sameItems helpers and sets the F10, F9 and Escape shortcuts on the print, preview and cancel buttons. It wires F1 to openHelp, which first checks that the Help control is visible. JournalWindowForm repeats this with restorePosition/savePosition and m_positioned. On the model side, open() reads printer name and copies from korda::Session and builds a VariantChooser by hand. The year and period loading is duplicated in the same way.

I want a shared base form and a matching model base in framework. The turnover form then derives from ReportWindowForm, is passed the model and settingsSection(), and only overrides helpTopic, openHelp and showControls. The model uses openOutput() and openVariants(reportKey()), and its year and period hooks reduce to yearChosen and periodChosen. The print-date edit and the common shortcuts now belong to the base, so the form no longer sets them. Journal moves over in the same pass. Tests should check that F1/F9/F10/Escape, saving the window position, the refresh loop guard and the variant restore still behave as before.